The test bed can only drive a single vehicle, and there is no way to change to another vehicle definition or pick up edited definitions without restarting. I want to step through the definitions, reload the scene data while it runs, and park empty vehicles where I stand. That makes tuning definitions quicker.

At the moment the frame loop header exposes only the loop state and runFrameLoop. There is nothing to name the driven vehicle, hold other vehicles, or switch definitions. A Vehicle class is coming that holds its drive state and appearance, while its bodies are left to their world. So I'll declare a global playerVehicle and a vector of unique_ptr<Vehicle> for the parked ones. Vehicle deletes its copy operations, which is why the parked ones have to go through pointers instead of living in a plain vector. Spawn order is kept.

cycleVehicle takes +1 or -1. It has to wrap around at both ends and do nothing when no definitions exist. reloadData has to reselect the same definition by name and fall back to the first when that name is gone. Parked vehicles would still point into the shared list, so they probably need keepOwnDefinition before the list is replaced. Tests should pin down the wrap-around, the empty list, the fallback by name, and reload with vehicles already parked.